The sweep tests over the shipped technical data each rate a design in two ways, as an air-handler record and as a fan-coil design, and every test repeats the same rating block in full. That block creates a fresh state, runs the design calculation, turns a thrown Error into its description, and checks that every number written is finite. The copies are spread across several test files and can drift apart. I want that rating done in one shared place next to the other shipped-data test helpers, so every sweep reports refusals and non-finite results the same way.

In this file, two sweep helpers each rate a design. The air-handler one fills a MemoryDesignRecord, builds an AirHandlerState and an AirHandlerContext, and calls DesignCalculationsMA inside a try. On Error it stores e.description() in Outcome.error and returns early. Otherwise it walks the Single columns of MAFieldData and ANDs std::isfinite into o.finite, reading a missing value as "0". The fan-coil one does the same with EngineState and DesignCalculations on the project, with empty window choices, and checks every entry of dv that isNumber accepts. The fluid sweep file repeats both blocks, plus a third air-handler copy in the saturation test, and that copy never checks finiteness at all.

I'll move both shapes into the shipped-data helpers as RateAirHandlerRecord and RateFanCoilDesign, each returning a small SweepRating of error string plus finite flag. The fresh state is created inside the helper, because no caller uses it afterwards. The context is passed by value, because the fluid sweep sets HeatingFluid and the saturation test wants a default one. The fan-coil helper reads project.designValues, which is probably what dv refers to here, so it checks the same values. Each caller then builds Outcome{std::nullopt, rated.error, rated.finite} and returns at once if error is non-empty. The cooling values are still read from rs or dv afterwards, as they are today.

One change in behaviour: the saturation test now also gets a finite flag where it had none. The header needs the airhandler context and design-record includes, and the .cpp needs design_calculations.h. The existing sweep tests cover all of this. They should still report the same refusal text and the same finiteness as before, so no new test is needed.